Cut-pattern replacement in one pass gets slow on long pages. Each time it looks for the next piece, it copies the whole not-yet-checked part of the output. That part can be most of the page. The results must stay exactly the same; only the wasted copying should go.

Today `firstPieceInUnchecked` copies `out.substr(unchecked)` into a window and appends up to `lead` characters of the following text. It then searches that window caselessly and accepts a hit only if it starts before the old end of `out`. The copy is only needed for hits that cross the end of `out`. A hit lying wholly inside `out` always starts before any crossing one, so I first search `out` itself from `unchecked` and return that position directly. Only if nothing is found do I build a window. That window starts at the later of `unchecked` and `out.size() - lead`, clamped to zero when `out` is shorter than `lead`, and the returned offset becomes that tail plus the position found in the window.

This relies on `lead` reaching far enough back that any crossing hit starts within the last `lead` characters of `out`. I assume that from how the old code appended `lead` following characters, but it is worth confirming. I considered searching a view over both parts without copying. Copying at most `lead` characters is simpler, though, and keeps the one search function.

Tests should cover these cases:
- a hit wholly inside `out`
- a hit straddling the end of `out`
- a hit only in the following text, which is not accepted
- `unchecked` near the end of `out`
- an `out` shorter than `lead`

In every case the results should match the old behaviour.